The test helper that reads back an agent's cycle message only knows one shape: an optional say piece, the 24 joint pieces, and an optional "(syn)". When an agent sends a beam command at the start of the message, "(beam X Y DIR)", the reply cannot be parsed. Tests that cover beaming therefore cannot check that the message is well formed or what pose was asked for. The reader should accept an optional leading beam piece, tell whether one was present, and report its x, y and direction. Messages without a beam should parse exactly as they do today.

Today ParseAgentReply looks for "(say " only at position 0. It finds the first ')' in the whole message, takes the text between as the say, and moves pos past it before reading the joint pieces. A message that opens with "(beam " matches none of this. The beam text then sits where a joint piece is expected, so the reply ends up not well formed. The cause is simply that a beam prefix was never part of the expected grammar.

I'll add a small reader next to ReadJointPiece that works the same way: take a string and a pos reference, and return false if the piece is not complete at that spot. It checks for "(beam ", finds the next ')' from pos, and runs strtod three times on the text in between. Each number must parse and be finite, and nothing may follow the third. Only on success does it advance pos. The beam check is optional and comes first. If a message starts with "(beam " but the piece is bad, I return early with the reply as it stands, which leaves well_formed false. After a good beam piece, I set reply.beam and store the three values in beam_pose. The say check then has to work relative to pos rather than 0. That means comparing at pos, searching for ')' from pos, and taking the substring from pos + 5. Otherwise, with a beam present, it would grab the beam's closing bracket. The header's AgentReply gains beam and beam_pose, and its comment now names the optional beam piece.

Tests should cover several cases. A message with only a beam and joints. One with a beam, then a say, then joints. One with no beam, to show the say-only path is unchanged. Also rejections: a missing ')', two numbers, four numbers, a non-numeric or non-finite value, and trailing junk before ')'. For the good cases, the test should check the parsed pose values.